The GDI compatibility layer carries API surface that nothing uses. Examples are pattern and system-colour brushes, log-record getters on brushes and pens, extra pen constructors, BITMAP queries, spare list-control helpers, and several CDC drawing calls. Trim it back to what is actually used, so that less untested code has to be kept working.

Today CBrush can be built from a bitmap pattern or a system colour index, and it keeps m_hatch only so GetLogBrush can fill a LOGBRUSH back out. CreatePatternBrush is also the only reason the header forward-declares CBitmap and the source includes the bitmap header. The same pattern shows up elsewhere. CPen has CreatePenIndirect, a LOGBRUSH overload and GetLogPen. CBitmap has the BITMAP struct, CreateFromImage and GetBitmap. CListCtrl has font accessors, item get/set and POSITION iteration. CDC has Polygon, RoundRect, InvertRect and FillRgn. I probably find no callers for any of these, but I still need to grep the whole tree before each removal.

I am removing these members outright rather than stubbing them, so any leftover caller fails to compile instead of misbehaving quietly. Once GetLogBrush is gone, m_hatch has no reader, so it leaves the class along with its writes in CreateHatchBrush and Reset. The header comment should stop promising bitmap patterns. The real test is that the project still builds, and that solid, hatched and indirect brushes still render as they did before.